Case-insensitive name handling treats strings as single-byte text. ProgIDs, CLSIDs, window class names, font faces, driver names and field lists are upper-cased one byte at a time, so in a CP949 name a trail byte that happens to fall in the Latin lowercase range is changed too. That corrupts Hangul in registry keys: two distinct Korean names can collide, and names such as the Hangul font alias no longer match. Upper-casing should affect only the Latin letters and leave double-byte characters intact. It should also behave the same way everywhere, not differ from one module to the next.

Right now this file has its own `Upper` helper. It runs `std::toupper` over every byte of the string, and every key into the class registry goes through it. That covers the `byProgId` and `byClsid` maps, the ProgID check in `IsClassRegistered`, the lookup in `CLSIDFromProgID` and `CoCreateInstance`, and the keys of the running-object table used by `RegisterActiveObject`, `RevokeActiveObject` and `GetActiveObject`. The same copy-pasted helper exists in several other modules: font face mapping, the window class table, the GTK file filter, control focus handling, the xbase utilities and a field dialog. Another module already has a CP949-aware `UpperLatin` that skips both bytes of a double-byte character.

The cause is simple. In CP949 a lead byte is followed by a trail byte, and that trail byte can land in 'a'..'z'. A byte-wise `toupper` rewrites it, and the result is a different Hangul character or an invalid sequence. `std::toupper` also depends on the current locale, so under some locales high bytes could be touched too. Inside this file the damage is mostly self-consistent, because stored and looked-up keys go through the same function. But distinct names can still fold to the same key. In other places the upper-cased text is compared against literal Hangul, like the "커리어" alias in the face table, and there the byte-wise version simply fails to match.

I'd rather not write another local fix here. The right version already exists, so I'll lift it into the shared CP949 header under `kv::sys` and make every former `Upper` call it. That gives one definition of "case-insensitive" for the whole platform layer. The existing implementation does what I want: it lowers nothing, maps only 'a'..'z', and steps over the trail byte after a lead byte, as long as a byte actually follows. The alternative would be a locale-aware or Unicode case fold. That is heavier, and it would mean converting to and from CP949 just to build map keys, with no benefit for identifiers that are Latin in practice.

Edge cases to think through. CLSIDs in "{...}" form are hex digits and punctuation, so they fold exactly as before. A lone lead byte at the end of a string is not skipped, but it is also not in 'a'..'z', so it passes through unchanged. Bytes 0x80 and above outside a double-byte pair are no longer subject to the locale. The lowercase `Lower` helper in the GTK filter code stays as it is. It has the mirror-image problem, but fixing it is a separate question. `<cctype>` may still be needed in this file for other uses, so I'll check before dropping it.

Beyond this file, each module that loses its `Upper` needs the CP949 header included where it isn't already. The module that owned `UpperLatin` switches to the `kv::sys` name. Its `FINDLINE` behaviour must stay byte-for-byte identical.

A test should register a ProgID made of Latin letters plus a Hangul character whose trail byte lies in 'a'..'z'. It should then confirm three things: lookups with the Latin part in different case succeed, the stored key keeps the Hangul bytes, and a second name that differs only in that Hangul character stays a separate class. The same check applies to `GetActiveObject` and to window class registration. The font mapping should resolve the Hangul alias.